Clearing the target directory into the Trash has two gaps. Between planning and clearing, the directory can be swapped for a different one, and the clearing would then empty the wrong place. For a volume's own Trash, the restore paths written into the info files should be relative to the volume's top, as desktop file managers expect, so that restoring works. The check that a volume has a usable Trash should also be trustworthy: it should make the Trash when it is missing rather than guess.

Today ClearPlan carries the resolved directory, the entries to move, the kept mount points and the directories leading to them, the Trash directory, and a cutShort flag. It records nothing about which directory it was planned for beyond its path. It also records no volume top, so the clearing cannot write a relative Path= in the .trashinfo files of a volume's own Trash. That matters because the paths in such a Trash's info files are relative to the top of the volume. A path alone is a weak identity, since another directory can take its place between PlanClear and the clearing. So I will store the device and inode of resolvedDirectory at planning time as 64-bit values, with the cstdint include. The clearing can then refuse a directory that no longer matches, and a new "changed during clearing" message covers that case.

I will add trashTopDirectory next to trashDirectory. It stays empty for the home Trash, where absolute paths stay. For other volumes it holds the top of the volume that relative paths are computed from. I also reword the spec reference to "as the freedesktop.org desktops keep it", because the behaviour follows what those desktops do.

PlanClear will no longer be purely read-only. It creates the Trash's files/ and info/ directories when they are missing, because trying to make them is the one reliable test that the Trash is usable. The comment must say so. The reasons a Trash is refused, such as a symlink, not a directory, or another owner, probably need checks in the Trash code.

Tests should pin these down: a directory swapped after planning is refused; a .trashinfo in a volume Trash holds a path relative to trashTopDirectory; the home Trash keeps absolute paths; and PlanClear creates missing Trash directories but refuses a symlinked one.